Two window benchmarks each carry their own copy of the same setup code. Both have a steady clock alias, a milliseconds helper, a paint-counting event filter, and a loop that waits for the index to become ready and fails when it reports a problem. The copies have already drifted apart: one paint counter records when the last paint began, and the other does not. I want one shared definition of this scaffolding that both benchmarks use, so that timing and readiness behave the same in each and a fix only has to be made once.

This benchmark defines a steady-clock alias and an `ms` helper that turns two time points into fractional milliseconds. It also has a `PaintCounter` event filter that counts paint events on widgets belonging to one window. After `window.show()`, a loop calls `processEvents` with a 5 ms budget until `root->screen()` is `Ready`. If the screen shows `Problem`, the loop prints "error: the index did not open" and returns 1. The sibling benchmark holds the same pieces, except that its `PaintCounter` also stores `last`, the time the last paint began, which it uses to settle on the ready frame.

I'll move all of this into a shared bench header. Both files then pull `Clock`, `ms` and `PaintCounter` in with using-declarations from `tamsel::bench`, next to `percentile`, and replace the readiness loop with a single call that returns false on failure. The shared `PaintCounter` has to be the superset, with `last` included. The extra timestamp is harmless to this file because it only reads `count`. I'll keep `peak_mb` local, since only this benchmark reports memory.

I have to be careful that the shared ready-wait keeps the old behaviour. That means the same polling, the same error text on stderr, and the same exit code of 1 for `main`. The window filter should still compare `object->window()` against the window it was given. The header also needs the chrono, Qt and view includes that these files used to rely on. There is nothing to unit test here. The check is that both benchmarks still build and print the same columns, and that pointing one at a missing index still exits 1 with the error message.